Loading telemetry for a recording gives back only the moving-info model. The name of the format that read the track can only be had by wrapping the loader and snooping on each call. The names a load comes across are not reported to the caller at all. We want a load to report, alongside the model, which format succeeded and every format or recorder name it met, even when no track results. The caller then decides what to keep, and a recording and its side files can be loaded on worker threads without stepping on each other.

Today `TMovingInfo::LoadFromFile` does everything itself. It takes the extension with `LowerExtension`. For ".mov" or ".mp4" it opens the container with `OpenSourceFile` and tries `LoadFromUserData`, then `LoadFromContainerTracks`, turning any `std::exception` into a null result. For anything else it reads up to `MaxLogFileBytes` of text with `ReadLogText`, hands it to `LoadFromText`, and on an exception shows a translated "Error" through `loader.ShowError`. On success it builds the model with `CreateFromTrack` and fits it with `FitToTimeRange` when `videoEnd > 2`. The only thing the caller gets back is a `std::unique_ptr<TMovingInfo>`. The forwarding bodies of `TGpsManagerLoader` also live in this file.

Because the return value carries nothing but the model, the recording-telemetry code has to subclass `TGpsManagerLoader` as `TNamingLoader` and remember `track.FormatName` after each successful call. The list of names a load met has no way out at all. The format header's comment says instances live for the whole run and keep per-load state. The new test expects the program's "gps" setting to stay empty after a load. Both point to the met names probably going into settings as a side effect. That is what stops two loads from running at once and what the new `FormatsMet` field on `TTrackInfo` is meant to replace.

I want `LoadFromFile` to return a small result carrying `Model`, `Format` and `FormatsMet`. Reading the raw track, which covers the extension dispatch, container opening, text reading and exception handling, moves into a shared `ReadTrackFromFile(fileName, track, loader)`. Then this function only turns a track into a model. I choose this over keeping the subclass because a decorator that snoops on return values cannot see names met during a failed load, and every new caller would need to rebuild it. With the dispatch and the loader forwarding gone, this file no longer needs the translate, sources, GPS manager or `<exception>` includes, nor `MaxLogFileBytes`. I still need to check that the moved code keeps the two exception behaviours: a silent null for a damaged container, and the error message for an unreadable log. It should also still set `track.Name`.

The ordering matters. I move `FormatsMet` into the result before checking `loaded`, so a load that recognised a recorder model but produced no track still reports it. `Format` is set only on success, from `track.FormatName`, so a failure never claims a format. The time-range fit stays exactly as it was.

Callers have to follow. `LoadRecordingTelemetry` drops `TNamingLoader`, uses a plain `TGpsManagerLoader`, and merges each result. It collects met names across the main file and the side files without duplicates, and it takes `Format` only from the load that produced the model. `TFileManager::AttachTrackFile` and the test helpers just take `.Model`. The other places that call `LoadFromFile` need a look, because the return type changes.

Tests should pin down three things. Two text loads on separate threads must be inside a format's detection at the same time, each using its own format object. After a plain NMEA load, `track.FormatsMet` must equal a single entry holding `track.FormatName`, and `ReadSetting("gps")` must still be empty. The existing `MovingLoad` tests, read through `.Model`, must keep showing that the text reaches the loader and that the model is fitted to the video's range.